The program cannot list folders whose names fall outside the system code page. When it is started from Explorer's verb or from the command line on such a folder, the ANSI command line has already lost those characters, so the path is wrong before the listing begins. It should take its command line with every character intact, so command-line listings of any folder work. The dialog should still behave sensibly when it cannot show a name.

Today the entry point is the ANSI WinMain. It stores the raw LPSTR in CommandLineText and copies choice.initial_folder straight into the fixed InitialFolder buffer, cutting it off at sizeof InitialFolder - 1. By the time that LPSTR reaches us, Windows has already converted the command line to the code page, and characters it could not map are gone. The rest of the engine is moving to UTF-8 internally, with wide calls at the OS boundary. So the entry point has to become wWinMain. It converts the wide command line once to UTF-8 with Utf8FromWide. The result is kept in a function-level static std::string, so that CommandLineText, a bare const char*, stays valid for the whole run. I do not want to rework every consumer of CommandLineText to take a string.

The main dialog still works in the code page: its texts are converted with Utf8FromCodePage when a job is built. So the initial folder handed to it must go back through CodePageFromUtf8. If the converted folder does not fit in InitialFolder, I would rather start with no initial folder than a truncated, wrong path. InitialFolder stays empty in that case. A name with characters the code page cannot hold will probably come back mangled rather than refused, so that still needs a look. Tests should pin these cases: a command line with non-code-page characters reaches RunCommandLineMode intact as UTF-8; a null command line gives an empty string; an overlong folder leaves InitialFolder empty. The link settings probably need the wide entry point too.